The main-window relay test names its serial devices in a form the program never produces, such as "KV31(10-20kVA)_COM7_1". The program builds a serial device key from the model, an underscore, then the COM port number and the slave address written as "%02d%03d". The test should use that real form (COM7, slaves 1 to 7, so "_07001" and so on) so it exercises names the program actually creates. Its two helpers, one finding a device's poll scheduler and one checking that both links are idle, should also be shared so other main-window tests can use them.

The relay test declares its serial device names as constants like kKv31 = "KV31(10-20kVA)_COM7_1", running through kSerialNew = "..._COM7_7". The card names follow model plus IP address, for example "SNMP(ZNX)_127.0.0.1". A serial device key made by the program looks different: the device list test already uses "ZND(60-1200kVA)_05002", which is port 5 and slave 2. Any code that rebuilds a serial key from a port and a slave address, or that parses one, probably can't match the "_COM7_n" names. The test then passes on names that no real device would have, and relays that depend on such a lookup could behave differently from the field.

I'm rewriting the seven serial constants as model + "_" + "07" + a three-digit slave, giving "_07001" through "_07007". I'm keeping the models and the roles the constants already have: kSerialOff is connected once and then disconnected, and kSerialNew is created but never connected. I'll add a comment above them saying the format is "%02d%03d", port then slave, so the next person doesn't go back to the readable form. The card constants already follow the real form and stay as they are. I still need to check that nothing else in this test hard-codes the old "_COM7_" strings, for example in expected log text or assertions.

The class has two helpers. scheduler() asks m_window->overview()->getDevicePollTaskMgr for a name and returns the manager, or null. linksIdle() reads the serial link and the card link from AppContext and requires, on both, an Idle state and zero real-time and periodic tasks. Other tests that drive the main window with real links need exactly these checks. I could keep a private copy of each in every test, but copies drift apart, and the idle condition is easy to get subtly wrong. So I'm moving both into a shared support header as free inline functions. They take the window (or nothing), not the test object. The member scheduler() stays as a one-line wrapper so the call sites don't change, and waitIdle() keeps its 10000 ms QTRY timeout and its 100 ms wait for the last log line.

The shared functions have to behave exactly like the old members. The scheduler lookup should return null for a device that has no poll task, and the idle check should still cover both links and all three conditions on each.

For testing, the existing relay cases should pass unchanged apart from the names. That shows the helpers moved without any change in behaviour. It also shows that relays addressed to serial devices are routed correctly when the keys use the program's own format, including kSerialOff after its disconnect and kSerialNew, which never connects.